The sources don't match one formatting style. Trailing comments are preceded by two spaces instead of one. Long signatures wrap at different widths: some lines run well past 100 columns while others wrap early. Short switch cases take several lines. The code should follow one consistent layout so diffs stay clean and automated formatting checks pass.

In this file, the anonymous namespace closes with two spaces before its comment. The hxtr_json_get_u64 definition breaks after `uint64_t max` and puts `bool required` on the continuation line. The same signature in the header breaks the same way. Other sources break at a different point, and some, such as hxtr_brick_build and hxtr_fields_read, have signatures on a single long line. The inconsistency probably comes from hand edits or an outdated formatter setup. I'll apply one column limit and one-space trailing comments across every source. I'll also let short case labels sit on one line. I won't fix files by hand.

The change is purely layout. Behaviour, messages and signatures must stay identical, and the header and definition of hxtr_json_get_u64 have to wrap the same way. No new test is needed. The check is that the build still compiles and the existing tests pass unchanged. A formatting check in CI should flag future drift.